A stored connection remembers its host, paths and login, but not which paths to leave out of a sync or which backup folder on the server to use. Users must repeat these every time, or a sync run by the record's name alone copies or deletes files they meant to exclude. These two settings should be kept with each stored connection. The records file must stay byte-for-byte readable by older versions. If the kept settings cannot be read, a sync must refuse to run rather than go ahead without its exclusions.

Today CConnectionProperties has no field for exclusions or a backup folder, so they have nowhere to live. Widening the record would break older versions that read the same file. So I'll keep them in a settings file beside the connections file and match its entries to records by description. I'll add exclude (one pattern a line, as --exclude takes them), backupDir and settingsOther to the class. settingsOther holds the lines of an entry this version doesn't know, so a newer version's data survives. Putting all three into the merge's text fields lets them merge per field like the rest, follow a rename and go with a removal.

The risky case is an unreadable settings file. Loading it as "no settings" would silently drop the exclusions. So Load records why in a new settingsProblem_, exposed through SettingsProblem(). The CLI should refuse a stored connection then, except for state, and Save should fail without overwriting the file. The test should pin down several things. The records file bytes must stay unchanged. The settings file must be mode 0600. Two programs' edits must merge, and duplicate names and escaped names must be handled. An unknown line must survive, and a stray line outside an entry must be reported while the file is left as it was.